Two palette helpers in this file repeat the same loop. Each sets one colour role across the Active, Inactive and Disabled groups. One of them is hard-wired to a yellow Base, so any other fixed colour would need yet another copy. I want a single general way to pin a colour for every state, so that future styling stays short and consistent. Current appearance must not change.

Right now setInk returns early for Ink::Default. Otherwise it copies the widget's palette and sets the given role to inkColour(ink) in the Active, Inactive and Disabled groups. setYellowBase repeats that loop with QPalette::Base and windowBackground fixed. The only difference between the two is the role and the colour, so I'll pull the loop out into a helper that takes the widget, a role and a QColor. setInk then keeps its Default check and hands inkColour(ink) to the helper. The combo box call site calls the helper directly with Base and windowBackground, and setYellowBase goes away.

I could have added a colour parameter to setYellowBase, but a name that promises yellow would then be misleading. A short comment on the helper will say it applies one colour in every state. The order at the combo box stays the same: Base is set first, then the Text ink. The early return for Ink::Default must stay exactly as it is. A check should confirm that combo boxes still get windowBackground as Base in all three groups, and that Ink::Default leaves the palette alone.